When a report layout file cannot be written, the error box's text is assembled in two places: the helper supplies the opening line and each caller glues on a line break and the engine's reason. The whole message, path and reason together, should come from one place and read like the other print-failure messages.

Today MessaggioScrittura takes only the file path and returns "Impossibile scrivere il report " plus the path. Both CreaFileLSTAvanzato and CreaFileLSTStandard then append "\r\n" and the engine's errore themselves before calling Messages::error. The layout of the message therefore lives in the callers, and any new caller could format it differently. The neighbouring failure message, described as giving the engine's own words on what, where and why, is probably already built through the shared MessaggioGuasto helper. I want MessaggioScrittura to take the reason as a second argument and pass the prefix, file and reason to that helper, so the layout stays the same everywhere. The callers then hand over errore and stop concatenating.

The existing text has to stay exactly as it is: the prefix, the path, "\r\n", then the reason. I still need to check how MessaggioGuasto handles an empty reason, since the old code would have left a trailing line break. The test for a project that cannot be written should spell out the expected string literally rather than call MessaggioScrittura. That way it pins down the wording itself instead of agreeing with whatever the helper produces. The test must also still check the error icon and that the engine is never started.